After a run, there is no way to keep a picture of the last frame the game drew. This is especially missed in scripted or headless test runs. I want a `--screenshot FILE` option for the runner. It should save the final frame when the game ends: as a PNG when the name ends in .png, otherwise as a BMP. It should warn when the save fails.

Today, saving the screen happens only through the game's screen_save functions. They go through SaveScreen, which reports an empty file name as an action error. It grabs a region with GR_D3D_Grab_Region and picks PNG (made opaque) or BMP by the extension. It also swallows both a failed grab and a failed write. Nothing tells the caller whether a file was written, so the runner could not report a failure. I'll split the grab-and-write part into a WriteScreen that returns a bool. SaveScreen keeps its empty-name error and its silence toward the game.

I'll also expose GR_Draw_Save_Screen in the drawing header. It covers the full region from GR_D3D_Get_Region_Size, answers false for an empty name, and does not raise the game-facing error. I prefer this to calling the screen_save routine from the runner, because that would report errors into the game after it has ended.

The runner parses --screenshot and rejects a missing or empty argument. It calls the save after ErrorEndRepeats and before Runner_CleanUp, so the back buffer still holds the last frame, and it prints to stderr on failure. Tests should pin down the PNG-versus-BMP choice, the false return, and the argument error.